Several Windows source files each declare their own closers and unique_ptr wrappers for file and find handles. The wrappers differ in how they treat INVALID_HANDLE_VALUE and null, and some callers have to handle that themselves. One shared handle owner should serve all of them, so the failure check works the same everywhere.

In this file, listFolder calls FindFirstFileW, returns nullopt when the result is INVALID_HANDLE_VALUE, and only then wraps the handle in a std::unique_ptr<void, FindCloser> with a closer local to this file. Other files define the same closers again, and they disagree. One wraps find and file handles with an owned() helper that maps INVALID_HANDLE_VALUE to null. Another checks for a null handle inside its closer. The snapshot reader compares against INVALID_HANDLE_VALUE and calls release() by hand. A shared header with UniqueFind and UniqueHandle, each treating INVALID_HANDLE_VALUE as empty, takes this duplication away. It also means a failed open never gets closed by mistake.

Here I switch to platform::UniqueFind and drop both the local FindCloser and the <memory> include. I keep the early INVALID_HANDLE_VALUE check, because the function has to return nullopt in that case anyway. Other callers can then test the handle with operator bool instead. Tests should confirm that a missing folder still returns nullopt, that "." and ".." are still skipped, and that a failed CreateFile or FindFirstFile reports failure without any close call.